Exporting a chart of a few thousand noisy points to PNG is slow, mostly because of how wide curves are stroked into the image. I want PNG export to be much faster, and the saved file must still hold exactly the pixels the chart painter draws.

Today the PNG branch of WriteChartFile paints into a QImage and hands it to QImageWriter. The only test, PngAndSvgOfTheSize, checks that the read-back image is 640×480. That is too weak for what I am about to do. I am replacing the encoder with our own PNG writer, which reports failure through file.errorString(). I am also making PaintCurve draw wide pens on the raster engine as several shifted cosmetic polylines, because Qt's antialiased outline stroking is the bottleneck. A broken encoder that dropped rows, mangled channels or compressed lossily would still pass a size-only check.

So the test should read the PNG and assert its size first, so that a mismatch fails cleanly rather than through a confusing comparison. It should then rebuild the expected image the same way the writer probably does: a white Format_RGB32 image, painted with PaintChart using ChartUnitForPixels(640, 480) over the full rect. I still need to confirm that the white fill and RGB32 format match the writer's setup. The decoded image gets converted to RGB32 before comparing, because the decoder's output format need not match. This pins the encoding as lossless and pixel-exact. It does not judge how the new curve drawing looks, since both sides paint through the same code.